The mesh loaders only accept a file path. Meshes that are already in memory, such as bytes embedded in the program, pulled out of an archive or received over some channel, have to be written to a temporary file before they can be loaded. I want the .mesh, JSON and GLB loaders to also take a buffer and its size, plus a name to use in error lines. They must read nothing past the given end, must not need a terminating zero, and must give exactly the same mesh (and skin, for GLB) as loading the same bytes from a file.

Today loadMESH opens the file itself. It gets the size from regularFileSize, reads the ten-byte header with readExactly, then checks the counts in that header against the file size before it allocates anything. The GLB path reads the file into a std::string and pulls le32 values out of that string. Because each loader is tied to a FILE* or a path, there is no way in for bytes already held in memory.

I will make the in-memory version the real loader and turn the path version into a thin wrapper. The wrapper reads the whole file (readWholeFile for .mesh, the existing readFile for glTF) and hands the bytes, the size and the path as the name to the bytes version. I could instead keep two parallel implementations, or pass a FILE* opened on memory, but either way the validation logic would live in two places. With a single byte-based core, the size checks that guard against truncation are written once. The stderr lines must keep their "mesh: <name>: ..." shape, with the name standing in for the path and "(null)" used when no name is given.

The edge cases are all about the end of the buffer. The .mesh loader must refuse anything shorter than its header and check the 64-bit needed size against the size it was given. The JSON text has no terminating zero, so the parser must stop at the size rather than at a NUL. A GLB that is one byte short must be refused, with the skeleton's joint count left at zero and no vertices loaded.

The tests first pin that the file and bytes versions produce the same mesh, for .mesh, for JSON (four vertices from kTriangleJson) and for a rigged GLB. For the GLB that means identical vertices, indices, parents, inverse bind matrices, keyframes and fps. The tests then feed every prefix of the .mesh and the JSON, each copied into its own std::vector. That way AddressSanitizer catches any read past the end. Every cut .mesh must be refused with a "mesh: cut: " line and leave the builder unchanged. For each cut JSON, the test holds the bytes version to what the JSON loader does today on unparseable text: the "not valid JSON" line, the builder left as it was, and the same return value.